Tests that need a driver's scan areas each read them their own way. The rectangle dialog test, for example, unpacks the block with hard-coded word offsets, and it only works for mode 0 of one driver class. I want one shared test helper that reads a mode's areas from any driver or its binding. It should also handle a short or empty block without reading past its end.

Today the test header declares MakeScanBlock, which builds a block from areas, but offers nothing that goes the other way. So the rectangle dialog test carries its own AreasOf(CVEKDrv&). That helper sizes a vector from GetScanParam(0, nullptr, 0) divided by 4, then walks header->nAreas entries at block.data() + 8 + 14 * i. It trusts nAreas and the size completely. A zero size, or a count larger than the block holds, would read out of bounds.

I'll put a plain ScanBlockAreas next to MakeScanBlock. It bounds the count by both nAreas (clamped at zero) and how many whole areas fit after the header. I'll also add a DriverScanAreas template in the header, so it works for the driver object and for the program's binding, which probably share only the GetScanParam signature. A non-positive size yields an empty block. Then the dialog test drops AreasOf. Tests should pin down that an empty block, a negative nAreas and an overstated nAreas each give only the areas actually present.